The run statistics only record that a frame happened. They say nothing about how much the renderer drew. I want each presented frame's draw-call count and vertex count reported with the stats, so that rendering cost can be compared across runs. Back-ends that don't count should report zero.

Right now the GL device issues DrawPrimitive and DrawIndexedPrimitive and returns whatever draw_arrays reports, and nothing keeps a tally. The stats hook's MarkFrame gets no data about the work done. I'll add a FrameCounts struct to the Device interface, with a virtual LastFrameCounts that returns zeros by default, so other back-ends need no changes. GlDevice overrides it. A small counted helper wraps each draw's Status and adds to the tally only when the status is Ok, so rejected or lost draws don't inflate the numbers.

Present copies the running counts into last_frame_counts_ and resets them, so callers see a completed frame rather than one still in progress. For indexed draws, the vertex figure is num_vertices (the referenced range), not the index count. That parameter therefore needs its name restored. The frame hook then passes the counts to MarkFrame. Tests should check that failed draws add nothing and that counts reset on every Present.